The test ImageThatCanNoLongerBeReadStaysPending deletes the second import image and then writes a fresh copy to bring it back. The restored file is therefore not truly the same file, since its modification time and perhaps more can differ. The test should bring back the exact same file unchanged, so that it checks only that a pending import completes once its file is readable again.

Today the test calls platform::RemoveFile on the second image. Before the final ApplyImports it calls WriteImage("second.bmp", Image(4, 3, 8)) again. The bytes are the same, but the file is new and has a new modification time. If the import code records a file's length and modification time when AddImport is called, the rewritten file could be treated as a changed file rather than the one that was queued. The test would then fail, or pass for the wrong reason. I want the file to come back exactly as it was queued.

Instead of deleting it, I move it aside with platform::RenameReplace to second + ".away", and then rename it back before the final ApplyImports. A rename keeps the length and the modification time. RenameReplace reports through a std::error_code, so I include <system_error> and assert on both calls. The rest of the test stays as it is: the failed apply with kPicImportReadFailed, the check that the data is unchanged, and the final step where the import completes and pendingImports becomes empty. A short comment will explain why the file is moved rather than rewritten.